The wide conversions, Big5 to Unicode and GBK to Unicode with half-width characters turned into full-width ones, work in two passes today. They first build a whole widened copy of the input string and then run the table conversion over that copy. On large inputs this costs an extra pass and an extra full-size buffer. The streaming conversion does the same thing in two steps. I want each of these conversions done in a single pass over the input. The output must stay byte-for-byte identical to the current result, including for odd input bytes.

At present BigToUSCforWide and GbkToUSCforWide call width::Widen to build a full widened string and then pass it to BigToUSC or GbkToUSC. In ConvStream, a widening step and a byTable step are chained, each with its own output buffer. I want a single routine that widens each byte and feeds it straight into the table scan, writing into one buffer sized 2 * n + 1. Fusing the two steps is harder than it looks. After a byte that starts no character, such as 0x00, 0x7F, 0x80 or 0xFF, the table scan holds that byte and pairs it with whatever comes next in the widened text. That partner can be the high byte of a widened code, so from then on the pairs fall out of step with the input characters. To handle this, the routine keeps a pending byte. While pending is empty it uses fast paths: an aligned lead/trail pair, or a widened byte's table entry. When a byte is pending, it pushes every widened byte through the scan's plain rule one at a time.

That pending state has to survive between stream pieces. For that reason the stream convert callback gains a "last" flag, and a trailing byte that never found a partner is copied out only when the flag is set. In the one-shot path the flag is always true. The other stream steps ignore the flag. The test should compare the new output with Widen followed by GbkToUSC or BigToUSC. It should use random bytes and also inputs with stray 0x80 and 0xFF bytes next to ASCII that gets widened.